The test sources don't match the project's formatting conventions. In a few test files the unit's own header sits alone at the top instead of in the sorted project include block. Elsewhere, includes are out of alphabetical order. Some lines run past the column limit, and some case tables are packed several entries to a line with hand-aligned comments. The result is noisy diffs whenever someone runs the formatter locally. The tests should be reformatted so they match what the project's formatter produces. Test behaviour must not change, so that future edits show only real changes.

The ini test file opens with "base/ini.h" on its own line, set apart from the other includes. After that come <limits>, <gtest/gtest.h>, and a separate "scratchdir.h". The settings test does the same thing with "base/settings.h". The formatter I'm matching doesn't single out a main header for these test files. It wants the unit's header sorted into the quoted-include block next to "scratchdir.h" and "base/cp1251.h". So I'm moving those headers into that block instead of keeping them first. I could try to configure a main-include regex so they stay on top, but that means tuning configuration for a style nobody else follows. Making the sources conform is simpler.

The Qt test files have the same problem in another form. <QHeaderView> sits before <QGuiApplication>, <QTabWidget> sits before <QSignalSpy>, and <QRadioButton> sits before <QProgressBar>. "testwindow.h" and the "widgets/…" headers were placed by hand instead of alphabetically. Sorting these only reorders declarations. Any of these headers that quietly depended on an earlier include would show up as a build error, so I'll build all the test targets once to check.

The ParseInt case table is the most visible issue. It packs up to four cases per line with manual column padding. The formatter won't keep that, so each case goes on its own line. The cases, their order, and their expected values stay exactly as they are, including "9223372036854775808" and "$8000000000000000" mapping to nullopt and the kMax/kMin bounds. Doing it this way also makes it obvious that no case was dropped. In the Lookup table and the WritingKeepsEveryOtherLine block, trailing comments were padded out to line up across rows. The formatter re-aligns them, so comments in the earlier rows now sit closer to the code. The "// other section" and "// blanks inside brackets" rows keep their existing column.

The other changes are lines that are simply too long. These include the ProgramSettings::read call with the inline ini bytes, the dir.write call, the folder.writeSettings and QVERIFY2 calls, the qFail call, the range-for over dialog names, and the QCOMPARE against the list of checked dialogs. Each one gets wrapped at an argument boundary. The QStringLiteral key lists also get reflowed: kWrittenKeys goes to two per line, and the startup test's expected list goes to one per line. String literal contents must stay byte-for-byte the same. The CRLF sequences in the ini strings matter for the tests, so I won't let the wrapping split or alter them.

I'm not adding any new tests. The test is the existing suite: it should compile and produce the same results before and after. Running the formatter a second time should produce no changes, which confirms the files are in its fixed point. I'll read over the reflowed tables once more to make sure every entry still has both its input and its expected value.